Banner texts in a damaged or hand-edited image are read from the wrong place. The editor works out where each team's text starts by adding up the lengths of the texts before it. Where the pointer table disagrees with that packing, the texts come out shifted or cut. Zero bytes inside a text also go unnoticed. Such images should still open so they can be mended. Each text should be read from where the game's pointer actually sends it. The editor should only treat the table as sound when writing it back would change nothing. Opening a damaged image should carry a warning.

Today readbannertext takes its start from bannertextstart. That is the file offset 0xE1881 plus the running sum of (bannertextlen + 1) over the earlier teams. The lengths come from readbannerlengths, which reads the 28 little-endian pointers at kBannerPointerTable and takes the differences between them. The last length is measured against kAddressPastArea. This is only right when the texts are packed back to back from the start of the area. If the first pointer is not at the area's start, or there is a gap somewhere, every text after the gap starts at the wrong byte. The editor's only check is whether the table could be read at all, so such an image counts as fine and is saved back over with the misread texts.

The pointers already say where each text lies, so I want to read from them directly. The mapping from pointer to file offset is fixed: kAreaEnd minus kAddressPastArea, so pointer 0x9681 lands on 0xE1881. I'll move the pointer decoding out of readbannerlengths into a small helper that both places use. bannerpointerstarts converts the pointers to offsets. It trusts them only when each offset is strictly past the previous one (starting from kBannerTextArea - 1) and below kAreaEnd. Otherwise it returns nothing, and readbannertext falls back to bannertextstart as before. Clamping to the area and the empty result for negative lengths stay as they are, so nothing outside the area is read. I could instead have recomputed the lengths from the starts alone. But the lengths from readbannerlengths are already what the rest of the code uses, and ascending pointers give matching lengths anyway.

"Sound" needs a stricter test than "usable". bannertablesound asks three things: readbannerlengths succeeds, the pointers ascend inside the area, and the first one equals kBannerTextArea. On top of that, no text holds a zero byte, because a text box cannot show one and writing back would drop it. The last team is a special case. The bytes after its text up to kAddressPastArea are spare space and will often be zeros. So for team kTeams I strip trailing zeros before looking. For a text of nothing but zeros, find_last_not_of returns npos, and npos + 1 wraps to zero, which erases the whole string. That is the result I want.

Elsewhere, the banner editor's tableusable becomes tablesound, set from bannertablesound. mustsave keeps its rule: a damaged table is rewritten only once the user changes a text, since what was loaded may be a cut or shifted view. Form1 gets a healthwarning added to the open status. It relies on a healthcheck in core/health, which probably needs to call bannertablesound; that still needs a look. The header comments for both new functions and for readbannertext need updating.

Tests should pin down several cases. A packed, clean image is sound and reads exactly as before. An image with a gap between two texts reads each text from its pointer and is not sound. A first pointer past the area's start is not sound. Pointers out of order or at or past kAreaEnd fall back to bannertextstart. A zero byte inside a middle text makes the table not sound, while trailing zeros after the last text do not.